The Windows build cannot be made yet, because start-up always pulls in the window layer and the skin resources, and Windows has no window toolkit so far. We want a Windows build that compiles and links without any window code and always runs headless, and that leaves the other platforms exactly as they are. If someone starts that build without --headless, and it is not a fork instance, it should not fail silently. It should tell them on stderr that this build shows no window yet, point them to --headless, and exit with a failure code.

At present this start-up file unconditionally includes ui/desktop.h, ui/front.h and uikit/toolkit.h. It keeps a ui::WindowFront pointer in Front() and builds ui::DesktopServices for the window. LoadSkinResources passes Context().skin to uikit. CreateMainWindow tries to bring up a WindowFront unless the run is a fork instance or --headless is set. RunMessageLoop hands control to the front when there is one. ShowErrorBox calls ui::ShowStartupError when the run is not headless. Every one of these needs the window toolkit, and that toolkit does not exist on Windows. The context struct also holds a uikit::ResourceLoader, so the problem goes beyond this one file.

I'll gate all of this on a build-level define, ORQ_HEADLESS_ONLY. I could have keyed the gates on _WIN32 instead. I don't, because what matters here is whether the window layer exists, not which OS we are on. Once a Windows toolkit lands, the define simply drops out of that build and this file needs no edits. A separate stub UI library that does nothing is another option. I reject it because it would have to invent a WindowFront that never shows anything, and that muddies the real fallback paths. So the toolkit includes, Front(), DesktopServices(), the front-construction block in CreateMainWindow and the front branch of RunMessageLoop all go under #ifndef ORQ_HEADLESS_ONLY. LoadSkinResources becomes an empty body in the headless-only build, so the Startup interface stays the same for callers. ShowErrorBox keeps parsing the front options either way, and only the ShowStartupError call is compiled out.

The main behavioural question is what RunMessageLoop does when the user has not asked for headless. In the full build, a missing display prints a hint to stderr and falls back to app::RunMessageLoop(). In the headless-only build there is no window to miss. If I quietly ran headless, an interactive user would get a program that appears to do nothing. So when the run is neither a fork instance nor --headless, I print "orq: this build shows no window yet; run it with --headless (see orq --help)" to stderr and return -1. Fork instances keep their old behaviour and reach the headless flow as before. CreateMainWindow still creates the platform::WindowPort in both builds, because the headless flow and state_.mainWindow rely on it.

Other code has to change alongside this. AppContext's skin member and its uikit/resources.h include must be gated on the same define, otherwise this file's empty LoadSkinResources would leave a dangling dependency. I also need to check whether anything else reads Context().skin. Start-up is not the only Windows blocker. localtime_r in the install manager needs a portable wrapper, and the paths built with "/" need the system's separator. Tests that compare paths as strings or set only TMPDIR will trip on Windows too. Those are separate pieces of work, but they belong to the same push toward a Windows build. The build scripts need to define ORQ_HEADLESS_ONLY for Windows, and I still need to look at how that is wired.

One edge case is ShowErrorBox in the headless-only build: without --headless it now shows nothing. That should be acceptable only if the caller has already reported the error somewhere the user can see, and I need to check that. The file's header comment should also say that such a build always runs headless.

Tests should check three cases in a build with ORQ_HEADLESS_ONLY. First, with neither --headless nor the fork flag, RunMessageLoop returns -1 and prints the stderr hint. Second, with --headless, it enters the headless flow. Third, a fork instance also runs headless. In the full build, the existing window and no-display fallback tests should pass unchanged. Beyond that, a Windows compile and link with no uikit or ui objects is itself the main check.